Every catalogue run creates a fresh CFlpImage reader for each image and for each logical disk nested inside one. Each reader builds its item list from empty and grows it again, so the allocations repeat across the whole run. The reuse of memory wanted here must stay bounded. An unusually large catalogue must not pin its memory for the rest of the run, and destroying a reader must never throw.

At present the constructor stores the path, offset and inversion flag and then opens the image. The destructor only closes it. The `items` vector begins empty in every reader and is rebuilt from scratch each time `ReadCatalog` runs, and its buffer is freed when the reader dies. Readers are short-lived and there are many of them, so the item list is the memory that gets allocated and thrown away again and again. I plan to keep a small static pool of emptied item vectors in an anonymous namespace. A new reader takes the last one in the pool before `OpenImage`, and a dying reader clears its list and returns it. This avoids touching the reader's interface or its callers.

The pool needs limits. I won't keep a list whose capacity is zero, since it holds nothing worth keeping. I won't keep one larger than 1024 entries, so a huge crafted catalogue doesn't hold memory for the whole run. I stop keeping lists once the pool already holds 8. Those numbers should cover the nesting depth real disks have. Because `push_back` can itself allocate, I wrap it so that a `bad_alloc` is swallowed, which keeps the destructor from throwing. The pool is static and unsynchronised, so I still need to check that readers are never built on more than one thread. Tests should confirm that a reused list starts empty, that catalogues read correctly when reused, and that oversized lists are not kept.